The demo route's tutorial needs a simple exercise train to drive, and today it has none. The tutorial start always takes the first train in the demo timetable, which is the busy RE 4711. The tutorial pages are written for an easier run. The demo timetable should open with a short regional train of its own. It should use the E 99 001 with two coaches, run from Altenau to Cronsdorf, and leave early enough that a beginner finds the line clear. The installation test describing the demo timetable must match the new day.

The installation test reads Demo.fpl. It expects eight trains and a start time of 06:00:00, six of them passenger trains and four running eastwards, with two over the branch line. It treats the first train in the list as RE 4711 hauled by E 99 001 with three coaches. The tutorial start drives whichever train comes first, so the exercise train has to sit at the front of the timetable. That is why it goes in as a new train and RE 4711 is not simply relabelled.

The timetable writer gets a new first entry. It is RB 5912, with E 99 001 and the two-coach local stock, running Altenau to Cronsdorf. The timetable's start moves to 05:45 so that this train leaves before the morning's trains. For this test that means nine trains and a start of 2024-06-03 05:45:00. It also means seven passenger trains and five eastbound ones. The branch-line count stays at two, because the new train does not use the branch. The per-train check that every first arrival comes after the start time still has to hold for RB 5912. The branch and direction loop probably needs a look to confirm it classifies the new train as I expect.

The test's front-of-list check should now pin the exercise train: name RB 5912, locomotive E 99 001, two coaches. That is the contract the tutorial relies on. RE 4711 moves to index 1 and keeps its three-coach check. I drop its locomotive check, because E 99 001 now heads the first train. Other tests need updating alongside this one. The driving tests now start RB 5912 and count nine rows in the train list. The operating-day test expects nine trains and a later end of day. The running-time test lists RB 5912 first.